When a zip archive, a PDF or a program is given under a video's name, such as clip.mp4, the error tells the user to install a GStreamer plugin package. No plugin can play such a file. The error should say plainly that the file is not a video and name the file type GStreamer found.

Today, when discovery ends in GST_DISCOVERER_MISSING_PLUGINS, missingForPictures walks the installer details. It skips decoders for sound and subtitles. Then it reports the first remaining caps as "it needs GStreamer's …, which is not installed", with a package from packageFor. GStreamer's typefinder recognises zip, pdf and ELF headers, finds no decoder for them, and so they fall into that same branch. That is why the user is sent to install a package that will not help.

I will keep a fixed list of caps that are never media: archives, documents and executables. I compare the part of the caps before the first comma against it. On a match, missingForPictures returns empty and puts the bare type into a new VideoShape field. shapeProblem then says "it is not a video but a file of type …". I am using a fixed list rather than some general rule because anything real-but-missing must still name a package. In the tests, damagedFileIsReported gets rows for a zip header, a PDF, and the first 4096 bytes of the test binary. I expect the binary to be reported as application/x-executable, which is probably right on Linux only, so that row needs a check on other systems.